The login engine still carries two graphic-code fetch helpers that nothing appears to use anymore. I'd like them gone so the captcha flow has a single, obvious path through it. Login behaviour, including the graphic-code prompt, must stay exactly as it is now.

`LoginEngine::Impl` defines `fetchGraphicCode`, which calls `gateway_.fetchGraphicCode` with `values.vpnaddr` and `PortOf(values)`. It clears the image when the call returns zero or less. It also defines `fetchGraphicCodeInTurn`, which runs that helper inside `dispatch::gatewaySync`. `askGraphicCode` now says the first image is fetched on the background queue and the prompt is shown from the main queue. That suggests the fetch has moved somewhere else and these two wrappers are probably left over. Before deleting them, I'll search the whole project for any remaining callers, including any refresh path for the graphic code.

I'm removing the helpers rather than keeping them as thin wrappers. Two ways of fetching the same image invite divergence, for example in how a non-positive gateway result is handled. Their declarations in the `Impl` class also have to go, or the build keeps a dangling member. A clean build is the main check. A test of the graphic-code prompt should confirm that a fetch failure still leads to an empty image being handled the same way as before.